The "set up scheduling" wizard's finish step does its own duplicate-key check, picks URL or plain insert, and reports store failures itself. The update form repeats much of this. Adding, changing and removing services should behave and report the same way from every form, and the service lists should be refreshed after a change.

Right now finish() reads a CheckInput from the form and checks FindService with MakeServiceKey on service, ip and port. It then chooses InsertURLService or InsertService depending on whether the service is "URL". On failure it calls ShowStoreFailure, and on success it calls the onSaved callback before showing the success message. The update form has its own copy of the not-found check and the save logic, so the rules and the failure logging are spread across the UI. I'm moving that into a session-level ServiceEdits::add that returns an outcome, and ShowEditOutcome turns the outcome into the matching message box. The edit object refreshes the service and host lists itself, so the onSaved call can go away here. The form now returns ServiceFields, which carry request and extraFields.

Other places have to change too. CheckInput is removed from the engine header, ShowStoreFailure is replaced, and onSaved may need removing from the header. Tests should pin down three things: adding a duplicate key gives KeyExists, a URL service stores its request and extra fields, and a save failure both logs and reports a message.